Several lines in the search command's runner, and in a few other source and test files, run past the project's line-length limit. The long ones are the single-line status check and the long expression that picks the playlist entry for the chosen game. They should be rewrapped to fit, so the formatter check passes and the code stays readable. Behavior must not change.

In runSearch, two statements run past the project's column limit. One is the `checkUserFile` status test, which has its `return fail(...)` on the same line. The other is the `const PlaylistEntry& entry = playlist.entries[...displayOrder[...]]` initializer. The same pattern shows up in the playlist tests, the title/status text helpers, the picture command's design loader and the file-move tests. It looks like a formatter pass over code that drifted past the limit. I want clang-format-style output: the return moves onto its own indented line under the if, and the entry initializer breaks after `=` with a continuation indent.

I am not pulling the nested index expression out into a helper, even though it repeats across files. That is a refactor and should be a separate change. This change only wraps lines, so no logic, tokens or casts change, and the game row is still resolved through displayOrder with `*parsed.game - 1`. No new test is needed. The existing search and playlist tests should pass unchanged, and running the formatter again afterwards should produce no further edits.